When a long option that takes no value is given one (for example with an equals sign), the error message currently says "unknown option" followed by what the user typed. That is misleading because the option exists. The message should instead say that this option takes no value.

Today DescribeBadOption handles ':' as a missing value. Otherwise it looks at optopt: if optopt is an alphanumeric ASCII character it reports "unknown option -x", and if not it reports "unknown option" plus the given text. With getopt_long, when a no_argument long option receives a value, optopt is probably set to that option's val. So the option is real but gets called unknown. The fix is to scan kLongOptions for an entry whose val equals optopt and whose has_arg is no_argument, and report "option --name takes no value".

This check has to run before the short-option test, because a long option's val may be a letter. I skip entries with a null name in case kLongOptions ends with a zeroed terminator. One thing still needs a look: if optopt is 0 and some no_argument entry has val 0 (for example a flag-style option), that entry would match falsely. I need to check the table's vals. Tests should cover a no_argument long option given "=value", and confirm that an unknown short option and an unknown long option keep their current messages.